After saving gateway settings or triggering a reboot, the main window's Reset button gives no visual cue. It should briefly flash in the error colour for two seconds and then return to its usual colour, so users notice that a reset is pending or underway.

The DALI installation already wires the main window's resetRequested signal to GatewayPage::rebootGateway. It has no handle on the bReset button itself, so it cannot change its colour. The page now emits resetButtonFlashRequested. I'll look up the button once by its object name with findChild<FlatButton*> and remember its normalColour, so the restore uses whatever colour the theme set. A single-shot two-second timer owned by the installation restores that colour. Flashing sets colours::Error and restarts the timer, so repeated saves extend the flash rather than stacking restores. If the button isn't found, every access is guarded on null, and the timer still runs harmlessly.

The header needs the Colours include for WinColour, the QTimer member, and a forward declaration of FlatButton. I'll expose flashResetButton and a timer accessor. The test should emit the page signal and then check three things: the button shows the error colour, the interval is 2000, and the timer is active.